The document's memory budget counts only the document's snapshots and the renderer's buffers. It ignores the pixels held by the window's original and edited previews, so a large image can exceed the budget unnoticed. The previews' memory should count toward the same budget, which should be enforced after every edit.

Today EditSession::edit pushes an undo snapshot when needed, replaces the edited image, and announces. Nothing then trims memory against a single budget that also covers what the renderer keeps and what the window's two preview labels display. I plan to have the window report the preview bytes to the session, which stores them. After each replace_edited, a fit step calls document_.fit_budget with renderer_->held() and the stored preview bytes. When the document reports that even the newest snapshot alone does not fit, the session calls renderer_->release(). The renderer's buffers are the cheapest to lose, because the next slider step rebuilds them.

A push setter suits this better than having the session query widgets, since the session knows nothing about the UI. The window computes each preview's size from the pixmap's width, height and depth, treats a missing label as zero, and clamps negative depth to zero. It refreshes the total whenever either preview updates. When the edited image shares the original's cacheKey, the edited box reuses the original pixmap instead of scaling the image again on the GUI thread. The two previews are still summed in that case, which probably counts the shared pixels twice. Tests should check that old snapshots are dropped first and that the renderer is released only when the newest snapshot alone exceeds the budget.